The render phase is now refined below the host clock's millisecond, but nothing reports how often that happens, or why it falls back to the host's own phase. Whenever the camera cadence report is written, the log should also show refined frames and the fallbacks by reason. That makes refinement checkable on each kind of host clock.

Right now CameraCadenceCheck waits for kCameraReportInterval to pass since g_lastCameraReport. Then it writes the Info cadence line from FormatCameraCadence and resets the timestamp. The frame clock now keeps refiner counters: a refined count, plus a fallback array indexed by reason. They are exposed through RenderPhaseRefineCounters() in frame/frame_clock.h. I'll include that header and add a formatter beside FormatCameraCadence. It prints "Camera phase: refined=N, host-phase(learning/coarse/paused/jumped/drifted)=" and then the fallback slots joined with Slashed over 0..kPhaseFallbackReasonCount. I'm assuming that helper works on arrays the way the other counters use it.

I'm writing the line at Debug level, right after the Info cadence line and on the same interval. Most users don't need it, and it lines up with the cadence report over the same window. It must keep the exact reason order and trailing period, because a parameterized end-to-end test matches it by regex. With 1ms, 15.6ms, pause and jump host clocks, that test checks the refined share, or that the expected fallback reason is nonzero.